The "选项" options button opens a menu but leaves no room beside its text for the menu arrow, so the text can be cramped or clipped. Every button that opens a menu should fit its text plus the arrow, and the window-settings test should still restore the size the user set.

Today buildOptionsMenu makes the options control a plain QToolButton in InstantPopup mode. The fit check in ExpectEveryTextFits only asks for the text advance plus 6 pixels, ignoring the room a style's menu indicator takes. I am moving the button to a dedicated menu-button type that reserves that room, and teaching the fit check to add PM_MenuButtonIndicator for any QPushButton or QToolButton that carries a menu, so buttons without menus keep the old bound.

Making the options button wider probably raises the least width the form's layout allows. The window-settings test resizes the first window to 900×700 and expects the second window to come back at exactly that size. If 900 now falls below the minimum, the resize gets clamped and the comparison fails for reasons unrelated to saving settings. So I am raising both the resize and the expected size to 960×700, with a note that it sits above the least size. The test keeps checking that the size round-trips, and is no longer at the mercy of layout minimums.